Several GUI tests write PNG images into their temp working folder and register them with the resource manager. Each one does this with its own copy of the same loop: fill an RGBA bitmap, open a file for write through the resource manager, write the PNG, close it and add the resource. This includes the image fixture, the cursor draw test, the pop-up render test and the markup tests. The copies are drifting apart and are tedious to keep in step. Any test that has a resource manager running should be able to write images the same way, whether or not it derives from the image fixture.

Today the image fixture's static `writeImage` builds an RGBA `GBitmap` from a per-pixel callback and then runs the full write sequence inline. That sequence is `openFileForWrite`, `writePNG`, `close` and `addResource`, with `ASSERT_TRUE` on the open and the write. The cursor test, the pop-up test (which builds a bitmap array by hand) and the ML text test each repeat the same sequence. They cannot reuse the fixture's copy because it is a protected member of `GuiImageTest`, and those tests derive from other fixtures such as `GuiTextTest`.

I'll lift the logic into two free inline functions in the fixture header. One takes a filename and a ready-made bitmap and does the write-and-register step. The other is a template that fills a bitmap from `fn(x, y)` and delegates to the first. Splitting them this way matters because the pop-up test composes its own bitmap and only needs the second half. The ML text test only needs a solid fill, so it can pass a lambda. The fixture's `writeImage` becomes a thin wrapper, so existing callers don't change. Because the helpers use `ASSERT_TRUE`, they have to return `void`, which they already do. Callers should keep in mind that a failed assertion only returns from the helper, not from the test.

The member `mUploads` becomes `allowUploads`. The pop-up test already sets `allowUploads = true` on `GuiTextTest`, and a shared draw fixture templated over the base fixture will probably set the same field name on whichever base it wraps. So both bases need to expose it under the same name. I still need to check whether anything else assigns `mUploads`. I'll also add `<string>` to the header, since the free functions use `std::string` directly.

There is no new behaviour to test beyond what exists. The existing image, cursor, pop-up and markup tests should keep passing. That shows the files still land in the working folder and are resolvable as resources after the move.